Two of the generated sound recipes sound wrong. Flap comes out as a run of sharp, short hiss bursts rather than the soft whoosh of wing beats. Typing is mostly a bright tick with a high tone, so it sounds like clicking or ticking rather than keys being struck. Both should read clearly as what they are named, because they are used as cue sounds.

Flap lays six noise bursts across the sound, each T/8 long. Judging by the other calls, the fourth and fifth arguments are the attack and decay, so each burst probably snaps on in 0.004 s and dies in T/24. That near-instant onset is what makes it click. I'll lengthen each burst to T/5, ease it in over T/30 and let it fall over T/14, so neighbouring beats overlap a little and swell like air pushed by a wing. I'll keep the filter settings and the falling level per beat.

Typing does the reverse of what a key sounds like. The noise tick is loud and the tone sits around f and above it, and is faint. I'll make the body of each key a louder, longer tone well below f, at f/6 with a little random spread, falling to f/7, with a slower attack and decay. The noise click goes on top at a lower level and with a gentler last parameter. Because each key is now 0.04 s long, the loop has to stop 0.04 s before the end so the last key isn't cut off. I'll also make the spacing slightly tighter and less random. These are changes of sound, not logic, so I'll check them by listening rather than pinning exact samples in a test.